Some update notices can grow without limit. A failed upgrade already caps its list of unusable files and its list of reasons at a few entries plus a total, but two other messages do not. One is the warning about files that could not be marked as needing an upgrade. The other is the notice that names an intent's files. Both join every name with "、", so a large bank can produce a wall of text in a dialog. These lists should be shortened to a few entries and a count, the same way the other notices already are.

Two helpers here, refusedMessage and waitingMessage, each show a list the same way. Each has its own constant Shown of 8. Each appends up to that many entries on new lines and then adds a "……共N个文件" or "……共N条" line when the list is longer. The logic is copied in both. Meanwhile installRule's failure note joins the whole kept list with "、" and no cap. The quoted helper in the intent code joins every quoted name the same way. So the cap lives in two copies, and the two places that most need it have none.

I want one shared helper that takes a list and a layout and returns a few entries plus a total. The line layout covers the two existing messages. An inline layout covers the "、"-joined ones, so both styles get the same limit and wording. The helper needs an optional unit word. The waiting message says "条", while the refused message probably relies on the default of "个文件". A shared helper is better than another local copy of the loop because the intent code in the other file would otherwise need a third copy. The two line messages now end their lead text with "\r\n" and let the helper join the entries. Before, each entry was prefixed with "\r\n". That gives the same output only if the helper separates lines with "\r\n" and puts the count on a line of its own. I need to confirm this.

Edge cases to check are an empty list, a list of exactly the limit, and one just past it. A test should also confirm that the inline layout uses "、" and the same cap. It should confirm that the refused and waiting texts come out as they did for lists up to 8 and past 8. The helper's limit and count wording still need a look to make sure they match the old "……共" text.